A printed double-out results list in a narrow column can lose its game labels. When even the smallest result font leaves no room for the printed "Spiel 1:" label beside the names, the label or the team names get squeezed. The labels and names should still fit in this case. The full label should be kept wherever the names still fit next to it, and the short "# 1:" form used only where they do not.

In draw_ergebniszeilen the knockout text start text_l is moved in from text_l_ungeschoben by a fixed share of the column: 0.11 of its width when printing. The result column rl is sized from a sample game's result text plus some padding. Nothing checks whether the label drawn in that strip is wider than the strip, or whether the names in a narrow column still have room between text_l, dcx and rl. My plan is to probe fonts from fontklasse_ergebnis downward and stop when both the label and the names fit. If class 0 still fails, I size the result column from the widest result entered, not from the sample. Then I try the printed label first, widening the strip to hold it, and fall back to the short form only if the names no longer fit. Always switching to "# n:" would be the simpler choice, but it would throw away the printed label where the column could still hold it.

The test draws double_out_16 with fontklasse_ergebnis set to 1 at two widths. At 2400 the label must stay "Spiel  1:". At 1900 it must become "#  1:". At both widths the label must be drawn once, in the class-0 font, with its text no wider than its box. "Team 16" and "Team 1" must also fit their boxes.